When the grid paints, rows with zero height and columns with zero width are skipped outright. Their cells are never handed to the cell drawing step, so anything that step does for them never happens. Every row and column should go through the same paint walk, whatever its size.

The drawBlock lambda in DrawGrid walks rows, and the columns within each row. Today it continues past any row whose GetRowHeight is zero or less, and past any column whose GetColumnWidth is zero or less. That continue comes before the clip test and before the cell is drawn, so those cells are never visited. The "scattered parts of an update" check never sees them either. Whatever the per-cell drawing does beyond filling pixels probably never runs for hidden rows and columns. That could be clearing a pending-redraw state, or drawing content that reaches past a hidden anchor.

I will drop both skips and let zero sizes flow through the normal arithmetic. A zero height gives bottom equal to top minus one, and top does not advance, so the break on top > clip.bottom and the bottom >= clip.top test still behave consistently. I need to check whether GetRowHeight or GetColumnWidth can ever return a negative value, since the walk would then move backwards. I also need to check that the cell drawer copes with an empty rectangle. The comment above the lambda should stop promising that zero sizes are skipped. A test should hide a row and a column inside the visible range and confirm their cells are visited without shifting the cells that follow.